UTF-8 handling is scattered. The credential store keeps its own decoder and encoder, and the SQLite statement wrapper keeps its own strict validator. Some callers rely on a separate text helper. I want one shared, well-tested set of UTF-8 routines so the copies stop drifting apart.

The common UTF-8 header only offers decode_utf8_at, which returns a Utf8Char with a code point and a length. The credential store has a private next_code_point and append_utf8 for its UTF-16LE encoding. The statement wrapper has a private is_valid_utf8 over raw unsigned bytes. Both apply the same rules: reject overlong forms, surrogates and anything above U+10FFFF. Two other sources include lib/text.h for text helpers, probably code-point counting and trimming to the last characters. I am folding all of this into the common header. It will expose append_utf8, is_valid_utf8 over a string_view, count_code_points, last_code_points and a lossy decoder.

The credential store will call decode_utf8_at and advance by ch.length. That only works if invalid bytes decode as U+FFFD with length 1, which still needs checking in the implementation. column_text wraps the SQLite bytes in a string_view once and returns a copy of it. The lib/text.h callers switch includes, and that header can probably go away. Tests should pin down overlongs, surrogates, U+110000, truncated sequences, and last_code_points when the count is at least the length.